The store's lock file lives inside its tmp folder, so anything that scans tmp for leftovers has to skip it by name. Also, write_atomic leaves its temporary file behind when a write or the final rename fails. We want tmp to hold only transient files, with the lock kept elsewhere in the store. We also want a failed write to leave tmp empty.

Today the scan tests filter kStoreLockFile out of the tmp listing. The large-file test expects count_in("tmp") to be 1, with a comment saying that is "the store lock alone". The store, transfer and inventory tests carry the same special case. The lock file sits at root/tmp and is created with the first lock. On top of that, write_atomic keeps its partial temporary file when it fails, although put_chunk already removes its own. That is why "nothing left in tmp" could not be asserted plainly.

I'm moving the lock file to the store root rather than keeping the filtering, because the filter has been copied into several tests that look at tmp. I'm also making write_atomic delete its temporary file on both the write error and the rename error. In this file the tests simply drop the filter and expect zero entries in tmp. Elsewhere, the lock path moves to root / kStoreLockFile in the lock, inventory and leftover-cleanup tests. The tests should pin down two things: tmp is fully empty after concurrent writes, and the lock file still exists at the root.